The double-double stage of the insphere predicate computes the four rows of its determinant one scalar at a time. The fast filter of `insphere` already works on the four rows side by side in vector lanes. We want the double-double fallback to run lane-parallel in the same way, so that it costs less when it is reached. Its arithmetic must stay the same operations at the same depth, so the existing error bound (kInsphereCorrectedBound) still covers it. The exact double and double-double helpers must keep their current results for every scalar caller.

Right now the error-free building blocks, fast_two_sum, two_sum, split and two_product, take and return plain doubles. So do the double-double operations: DoubleDouble, dd_product, dd_renormalise, dd_sum, dd_negate, dd_difference and dd_scale. two_product has two paths chosen by kFused. One is a single __builtin_fma that recovers the rounding error of x = a * b. The other is Dekker's split-based product. InsphereDoubleDouble::run builds six 2x2 minors, four triples, four lifts and the final sum from these scalar helpers, and each one sees a single value.

I want to evaluate the determinant with the four rows in the four lanes of a vector. That is the layout the filter of `insphere` already uses, with rotate<k> to pair up lanes. The minors of adjacent lanes and of opposite lanes then each come out of one vectorised dd_difference. To make that work, the helpers need to run on vectors of four doubles as well as on double. Every step in them is an add, a subtract or a multiply, which GCC's vector extension applies lane by lane with IEEE rounding in each lane. The error-free-transformation proofs therefore hold per lane unchanged. So I am templating each helper on T instead of writing a second vector family. I am adding a type for four doubles in 32 bytes next to these helpers, since it has to exist at this point for them. The other file refers to it as filter::Lanes, so it probably belongs to the filter namespace, and that placement needs a check.

DoubleDouble becomes a class template DoubleDoubleOf<T>, and DoubleDouble stays as an alias for the double case, so every existing scalar call site keeps compiling unchanged. In two_product I add class T after kFused. Callers that write two_product<kFused>(a, b, ...) still deduce T from the arguments, and the same holds for dd_product and dd_scale. One wrinkle: in dd_scale, b is a T, so a caller that passes a plain double together with a vector double-double would fail to deduce. That does not matter for the insphere code, which scales by vectors, but I should keep it in mind.

The fused path is the one step that does not generalise for free. __builtin_fma only accepts scalars. I am moving it into an overload set called fused_error: one overload for double, and one for Lanes that calls the builtin once per lane and rebuilds the vector. In a function compiled for FMA the compiler should merge the four calls into one vector FMA. Each fused_error is only reached through the kFused branch, which still has to be inlined only into functions built for fused multiply-adds. The split constant kSplitter stays a double, and multiplying it by a vector broadcasts it to every lane.

Edge cases: dd_renormalise already states that it is exact even when lo exceeds hi. two_sum needs no ordering of its inputs, so lanes whose magnitudes differ cause no problem. The claim that the fused and Dekker paths agree still depends on no overflow in the split and no underflow, and that must now hold in every lane, which it does because the lanes carry the same quantities the scalar code computed. Beyond this file, InsphereDoubleDouble::run has to be rewritten with rotated vectors. It must perform the same operations at the same depth so that kInsphereCorrectedBound remains valid.

For tests, I want to pin down that the vector double-double determinant matches the previous scalar one bit for bit, or at least in sign and within the bound, on random inputs and on near-degenerate ones. This should be checked with kFused both true and false, and lane results of two_product over Lanes should be compared against the scalar two_product applied lane by lane. I also want near-cospherical configurations that reach the double-double stage, to confirm that `insphere`'s signs are unchanged.